Loading a dark or reference file is too loose today. It takes any spectrum CSV that lxcapture writes and refuses only files that are not one or that have the wrong pixel count. Nothing stops a user from loading a time series, a file holding several spectra, a spectrum in absorbance rather than counts, or a dark taken with another sensor. Saving also needs to write the same spectrum file every front end writes, so each can load the others' files. Every refusal should say why in LXStationLastError. The header also leaves out that after a cancelled or timed-out spectrum, the next acquisition waits while the device's late spectrum is drained.

For Take/Load/Save/Clear the header comment says Load accepts "an lxcapture spectrum CSV" and returns LX_FILE only when the file is not one or has another pixel count. Save writes "such a CSV". That contract lets real mistakes through: a counts-only dark can be replaced by an absorbance export, or by a dark recorded on a different unit with the same pixel count, and it gets subtracted silently. The fix is to make the spectrum file one shared format: the common file header (device, model, serial number, exposure, scans per spectrum) and then pixel,wavelength_nm,counts. Load then checks what it reads against the open sensor and the expected quantity.

I keep LX_FILE as the one return code rather than adding new codes. Callers already handle it, and the detail goes into LXStationLastError with concrete text, for example "dark.csv holds absorbance, not counts" or "taken with LX5 00099999, not with this LX5 00012345". The cases to refuse are: not a spectrum file, a time series, several spectra, another quantity than counts, another sensor's serial number, and another pixel count. lxview's spectrum.csv in counts must still load, and so must files this call saves. The loader and writer have to change in the implementation, and probably the lxview/lxcapture writers too, so all of them emit the same header. That still needs checking.

The second gap is in LXStationAcquire and LXStationCancel. When a spectrum is cancelled or times out, the device still sends it once its exposure ends. The next scan has to read and discard those bytes before it starts. I want that cost written down. The drain lasts until the stale spectrum is over (its exposure and transfer have passed, or all its bytes are in) and the line has been quiet for 20 ms. It is capped at 0.5 s past when the spectrum was due, so a device that never sends it cannot block forever. The example in the comment makes this concrete: cancelling a 3000 ms exposure 100 ms in costs the next call about 2.9 s. The Cancel comment should point to Acquire for this.

Tests should cover these points. Load rejects each bad file kind with LX_FILE and the matching error text. A Save followed by Load round-trips. After a cancel, the next Acquire returns fresh data and not the stale spectrum. The drain gives up once it is 0.5 s past the due time when the device stays silent.